Two places in the plugin loader each repeat the same cleanup of what a plugin owns. One runs when a plugin fails to load or start, the other when every plugin is unloaded. The steps are removing its menus, removing its flight loops and releasing its aircraft. These should be one shared step. Then adding a new kind of owned resource cannot leave one path behind, and a plugin's leftovers go away the same way in both cases.

Right now loadPlugin's failure branch calls detail::removeMenusOf, detail::removeLoopsOf and detail::releasePlanesOf on the plugin's index, then calls dlclose and pops the plugin off the list. unloadAll does the same three calls for each plugin after XPluginStop runs, and closes handles afterwards in a separate reverse loop. The sequences are identical today, but nothing keeps them that way. If someone adds a fourth kind of per-plugin resource and updates only one site, the other path leaks it. I'll pull the three calls into one helper in the anonymous namespace, keeping their order of menus, then loops, then aircraft.

This is purely a move. The calls stay in the same spot relative to XPluginStop and dlclose, and the index passed is unchanged. Both existing call sites already qualify the names with detail::, so the helper probably needs to sit where they can reach it that way; I still need to check which namespace encloses that anonymous block. A test should load a plugin that registers menus, flight loops and aircraft. It should then refuse to start, and also unload normally. In both cases nothing the plugin registered should remain.